The pipeline test for refused allocations checks compression and decompression in two loops that assert different things. The decompression loop never checks that the output file is present exactly when the run succeeds. It also reads a container written by an earlier compression run, so the two halves depend on their order. The same file holds a write-to-full-device test that really checks the program's exit status and messages. I want both directions held to one set of rules, each driven by a known-good input. Program-level checks should sit with the other command-line tests, so this file covers only the pipelines.

Today AllocationFailureInAWorkerFailsTheFileWithoutHanging runs gated_run over allowed counts of 0, 1, 2, 5, 17 and 40 and thread counts of 0, 1 and 3, compressing into out.qrn. It requires failure exactly when threads > 0 or allowed < 2, and requires the output to exist exactly when the run succeeded. It then does an unrestricted compress into out.qrn and a decompress into back, compares back with the data, and runs a second loop decompressing out.qrn. That second loop is weaker. On failure it checks that back is absent. On success it compares the bytes. It checks that a run with nothing allowed fails. It never states the existence rule as a single equality, and its input is whatever the last compression left in out.qrn.

I'll do the unrestricted round trip first and write it to its own name, good.qrn. The decompression cases then read a container nothing else touches, and the round trip doubles as the check that enough memory works both ways. After that, one loop over decompress false and true picks the input (in or good.qrn) and always writes to a single out path, removed before each run. The same assertions apply in both directions. A run with allowed 0 must fail. The output exists exactly when the run did not fail. A successful decompression reproduces the data. The exact failure rule (threads > 0 or allowed < 2) stays for compression only. Inline coding needs two buffers in all and threaded coding needs two per block, so the outcome is fixed. For decompression the threshold isn't pinned the same way, so I don't assert it there. The failure tag now carries the direction as well as allowed and threads, so a broken case can be told apart in the shared loop.

I could have kept two loops and copied the missing checks into the second. That would keep the asymmetry one edit away from coming back. A single loop with conditional assertions makes any difference between the directions explicit. Keeping out fixed and removing it before each run also covers the case where a failed run leaves a stale file behind.

WriteFailureEndsWithStatusOne calls run_quarnix against /dev/full with -p0 and -p2 and checks status 1 and the exact two-line stderr text. That is a check on the program's behaviour, not on the pipeline. It should become a row in the program's table in tests/cli. That needs a look so the row keeps the same expectations: both thread settings, status 1, and the errno=28 message naming the file on standard error, since standard output carries the data. Once it is there I drop it here and update the header comment to point to tests/cli.

The other test files are being trimmed in the same way, with program-level checks moving out and hand-written record walkers dropping away. Whatever helpers this file includes for running the binary may then be unused and are probably worth pruning.